The test peer window always opens maximized, so nothing exercises a drag that crosses a full-screen Wayland window, where the panel must stay reachable above it. The peer needs a way to open full-screen instead, so that case can be reproduced and tested against both mutter and KWin.

Today the peer resizes itself to the primary screen's available size and then always calls showMaximized(). The other work lifts the panel above full-screen windows in a Wayland session by its window type. It also keeps the shelf up for a longer bound while a KWin drag lingers over a Wayland window. None of that can be checked while the peer is only maximized. I will take a bare --fullscreen switch the way --dump is taken: removed from the argument list before the pairwise --uri/--payloads loop, so the loop's pairing is not upset. The switch chooses showFullScreen() over showMaximized(), and the header comment gets a line on it. The resize to availableSize can stay, since the full-screen show overrides it.

A test should start the peer with --fullscreen, drag from it, and confirm that the panel appears above the peer and takes the drop. Without the switch, the peer should still open maximized as before.